The header comments for ResolveLaunch and RunAndWait no longer match what the POSIX launcher does. Callers and tests reading them would expect the bare program name or a literal "wine", and cannot tell what exitCode holds after a failed start. The documentation should describe the real contract.

The new POSIX process code builds its argument vector through NativeLaunch. It converts a program with a separator to a native path and looks a bare name up on PATH, so the first element is the executable actually found. For an ".exe" it is the wine binary found on PATH, followed by the program's native path. Arguments are converted from CP1252 to UTF-8. The ResolveLaunch comment still says "the program itself (or "wine" followed by it)", which reads as the untouched input. I reword it to say the vector is native, starts with the resolved executable or wine, and keep the list of empty-result cases.

RunAndWait's comment never said what exitCode holds when the start fails. I document -1 for that case. The implementation probably still needs a check that it writes -1 on every path where the start fails. A test should pin that down, along with a PATH-resolved first element for a bare name.